The parallel loop helper hands a loop body only a range of indices. Any scratch state a body needs must therefore be built again for every range it receives. This becomes wasteful once ranges are handed out as threads come free, and a single thread may get many small ranges. The helper should let each worker set up its own state once and keep it across all the ranges it takes. Every caller, including the mixed-norm shadow row norms and shrink here, should move to that form. Their results must not change for any thread count.

Right now `mixedShadowRowNorms` and `mixedShadowShrink` call `parallel::forEachChunk` with 2.0 * n work per row and a body that walks rows `first` to `last`. The norms loop computes each row's sum of squares across the column-major V, striding by `rows`, and calls `lengthFromSumOfSquares`. The shrink loop zeroes a row or scales it by `1 - threshold / norms[i]`. Neither body keeps any state between ranges. The reason to touch them is that the chunk-based entry point is giving way to `parallel::forEachRange`. That helper takes a factory, calls it once per worker, and reuses the returned body for every range that worker takes. The two-level shadow needs this so its `b` and `projected` buffers live per worker. Keeping the old entry point only for stateless callers would leave two APIs to maintain, so every call site moves.

For this file the move is mechanical. I pass the count, the same work estimate, and a grain of 1 explicitly, and give a factory that returns the same body. The old calls probably used a grain of 1 by default, but I should confirm that so the split does not change. Both lambdas capture by reference. That is fine because the helper returns before the function's locals go away. `mixedShadowShrink` keeps its early copy-through return before the loop.

Each row writes only its own `norms[i]` or its own strided X entries, so the order in which ranges are handed out cannot affect the results. A test should pin down that norms and shrunk X come out bit-identical with one thread and with several. It should include m smaller than the thread count. The helper's own tests should check that every piece is covered once, that the factory runs once per worker, and that a body stays on the thread that made it.